Auto exposure and white balance windows on a mirrored or flipped image can measure the wrong part of the frame. If a window runs past the right or bottom edge, the extra part is pushed back onto the frame instead of being dropped. If a window lies wholly off the image, the statistics fall on a block nobody chose, and the getter reports a zero-size window.

During a snapshot taken at its own resolution, the window setters and getters and the current-resolution getter follow the snapshot's resolution instead of the one the host set.

Windows should be cut at the image edges, and a window with nothing on the image should measure and report the whole image.

MapWindowToRaw takes a window given on the output image and finds where it lies on the sensor, mirrored about the middle of the region it was set on. It then clamps x and y to at least 0 without shrinking w or h. For a mirrored window reaching past the right edge, the sensor x comes out negative. Take a full 640 by 480 frame and the window {600, 400, 200, 200}: x is 640 − 600 − 200 = −160. Clamping moves it to 0 while w stays 200, so the window is shifted onto columns the user never covered. Only 40 columns of it really lie on the frame. The vertical direction works the same way.

The offset handling makes it worse. When x is left of rc.iOffsetX, w is reduced, and if w goes negative it is replaced by the sensor width minus the offset. A window entirely off the frame therefore becomes a large block. The right and bottom edges of the current frame are never cut at all.

The fix is to keep the true sensor coordinates, mirror included, and intersect them only at the end with the current frame. On the left that edge is the larger of the frame's offset and 0; on the right it is the offset plus uWidth × kC, and the same holds vertically. If the intersection is empty, the output is all zeros, the same as an empty window. As far as I can tell, all zeros means the statistics measure the whole frame, which is the sensible result for a window with nothing on the frame. Left, top and size are divided by kC after the cut. I'll also reject negative sizes, not just zero ones, so they cannot slip through.

ClipWindowToImage currently mirrors first and clamps afterwards, and it returns zeros when the raw window is all zero. A getter that answers with a zero-size window disagrees with what is measured. Instead, I'll clamp the raw window to the image, and if nothing is left, report the whole image. Only after that do I mirror with the current flags. With clamping done first, the final max-with-zero guards are no longer needed. A window of nonpositive size still reports all zeros, and it returns early before any mapping. The header comments and the public comment on CameraGetAeWindow need to describe the whole-image answer.

The second problem is the snapshot path. CameraSnapToBuffer switches m_curResolution to the snapshot resolution. StoreWindow, ReportWindow and CameraGetCurResolution all read m_curResolution, so a window set during the shot is recorded against the snapshot's image, and the getters answer in its terms. I'll store the host's resolution and a switched flag under the device hold when the snapshot begins, and clear the flag when m_curResolution is restored. An accessor will return whichever resolution the host's calls refer to. The window snapshot stores that resolution, and ReportWindow clips onto it. The mapping onto the frames that arrive meanwhile probably still needs the real current resolution, and the window has to be mapped again at the switch back. I still need to check that path.

Tests should use a table of cases, each with a region, mirror flags and window, plus the expected measured raw window and reported window. The cases should cover: past the right edge when mirrored, past the bottom edge when flipped, past the corner when both are set, wholly off each edge with and without mirroring, and regions with offsets. For the 640 by 480 example, the measured window is {0, 400, 40, 80} and the reported one is {600, 400, 40, 80}. For windows wholly off the image, the statistics should cover the whole frame and the getter should report {0, 0, 640, 480}. Another test should set and read windows, and read the resolution, while a snapshot runs at another resolution, and check that the answers follow the host's resolution.